The command-line option parsers each carry their own copy of the helper that puts „…“ quotes around user input and of the whole-number parser, and the copies have already drifted apart. Each should come from one shared definition so that quoting and number parsing behave the same across all commands.

In the run options parser I have a file-local WholeNumber built on std::from_chars that accepts only input consumed in full. Here Quoted sits outside the anonymous namespace, so it has external linkage, which invites clashes with the other copies. Another parser repeats both helpers, and its WholeNumber also tests text.empty(). The record options parser has its own Quoted and parses --sweeps inline with from_chars into a long long. Rather than keep aligning the copies, I delete the local ones and rely on one shared definition, probably declared in the already-included cli_output.h. I still need to confirm that it is visible in each of these files. The charconv include goes here because nothing else in this file uses it, while kMaxDelayMs stays.

On edge cases: from_chars already rejects empty input, so the extra empty check changes nothing. A leading '+', surrounding spaces and overflow also yield nullopt. For --sweeps the check for values below 1 and its error message stay as they are, and n becomes std::optional<std::int64_t>. Tests should pin empty, "12x" and overflow to nullopt, show that "-5" parses, show that --sweeps 0 still reports the same error, and check that Quoted wraps text in „ and “.